The generate and regenerate buttons in the compose panel should ask the backend for a reply to the current message. They should show and store the reply and toast the result. When they can't proceed, they should say why: a bad API URL, a missing access token, or no message text.

The button state manager holds the loading flag, the saved summary and reply, and a toast. It reads its saved responses and schedules the toast hide through the window's services, not the global platform. Nothing in it sends a generate request yet. HandleApiRequests now has to be built from services rather than called statically. sendChatRequest also takes the URLSession explicitly. So I'll add generateReply. It builds the URL from the current API URL plus "/response", takes the token and email from services, and uses the context's content or the fallback content. Results arrive through a QPointer guard, so a destroyed manager ignores them.

For the early failures (invalid URL, null token, no content), failReply posts the toast onto the main queue instead of toasting inline. That way the caller sees the same timing as a request failure. showReplyResult clears loading in both cases. showReply stores the reply done flag and the reply. Write failures are logged by the store and otherwise ignored, and the reply on screen stays. A test should pin down each early failure's message, that loading gets cleared, and that success stores both keys.